The main window refreshes each course panel by calling it individually, so a panel that shows the open course can easily be left out of a refresh. Every such panel should be reachable and refreshed in one uniform way, so that none misses a change to the course.

Today PatientLookupPanel is a plain QObject with its own non-virtual refresh(course::Parts). EstimatePanel, BodyDiagramPanel, GraphTab, NotesTab, AssessmentPanel and SchedulePanel each have the same kind of method. They derive from different Qt bases (QObject, QLabel, QWidget, QFrame), so nothing lets MainWindow treat them alike. It has to name each panel wherever the course changes. I am adding a small interface, CourseView, with a virtual refresh. Each panel inherits it beside its Qt base, and MainWindow keeps every course panel in one vector to refresh them in a single loop.

A mixin works better than a shared QObject base because the panels already have different Qt parents. The interface must not be a QObject, since multiple QObject inheritance breaks moc. For this panel, the work is the include, the second base, and marking refresh as override so the compiler checks the signature. Its constructor and its other accessors stay as they are. A test should confirm that a course change reaches the lookup panel through the shared list, just as it did through the direct call.